Inside a transaction the buffer cache holds every changed buffer in memory, so a large transaction can grow memory without limit. Changed buffers beyond a fixed byte budget should go to a private spill file and come back intact, and this needs to be testable with small budgets.

Today, when the cache is full inside a transaction, AllocateBuffer cannot flush because it checks !owner_.InTransaction(). It has to grow capacity instead. The cache is gaining a per-file byte budget, exposed as a virtual GetTransactionCacheBytes with a 16 MiB default. Past that budget, the least recently used changed buffers move to a spill file. The test fixture's fake file already drives behaviour through public fields such as maxBuffers, growthStep and readAhead. With the test's small buffers, the default budget would never be reached, so spilling would go untested. I'm adding a transactionCacheBytes field alongside the others and overriding the getter. When the field is zero it falls back to TBufferedFile::GetTransactionCacheBytes(), so existing tests keep the real default.

The spill tests set the budget to ten buffers, lower the limit and enter a transaction. They change 60 buffers, some existing in the file and some appended. Then they check every buffer's first and last byte through forward read-ahead. That exercises runs that must skip spilled buffers, which come back only from the spill file. Tests should also probably cover flushing, where spilled buffers must be written to the file, and freeing, where spilled changes must be discarded and not written.